Two problems with money and quantity fields. First, lists and printouts round every price and quantity to two decimals, so a weighed 0.375 kg shows as 0.38 and a catalogue price of 1.125 shows as 1.13, even though the file holds the exact value. A third decimal should show wherever the value has one, with plain cents otherwise. Second, on a French desktop a price typed with AltGr+Space (a no-break space) or pasted from a document is refused as not a valid number. Every space a desktop can type should group thousands, and a first group of 0 must still be refused.

Right now cells and printouts get their text from `moneyText`, which formats the value to two decimals with the default locale's `toString(value, 'f', 2)`. It prepends the negative sign when a small negative value rounds to zero. Weighed quantities and three-decimal prices therefore show and print rounded, while the stored value stays exact. So the list disagrees with the file and with the total worked out from it. On the input side, `parseMoney` hands the text to Qt, and Qt reads the locale's own group separator (U+202F for French) and, where that separator is a no-break space, a plain space too. A U+00A0 typed in French, or a narrow one typed in Swedish, fails to parse.

For display I want a second formatter, `Marnu::amountText`, that formats to three decimals and drops the third digit when it is the locale's zero digit. That leaves "2.00" and "0.38" as before but gives "0.375" and "1,234.125". I should not strip every trailing zero: "2.5" must stay "2.50" so that amounts still look like money. Stripping the zero has to compare against `locale.zeroDigit()`, not a literal '0'. The keep-the-minus logic moves into a shared helper so both formatters behave the same. That gives "-0.375" and, below a thousandth, "-0.00". Rounding at the fourth decimal follows Qt, so 1.23456 gives 1.235, 2.0996 gives 2.10 and 2.0004 gives 2.00.

For input, the simplest fix that stays within what Qt already accepts is to normalise before parsing. When the locale's group separator is a single `Separator_Space` character, every plain, no-break or narrow no-break space becomes the locale's own separator, and Qt's usual grouping rules, including its refusal of a first group of 0, still apply. I choose this over listing more characters per locale by hand. It covers French, Swedish and Polish with one rule, and it touches nothing where the locale groups with "." or ",".

The tests need to cover this. `amountText_data` runs across en_US, it_IT and fr_FR, including the fr_FR narrow no-break space in "1 234,125", the rounding cases above and the negative sub-thousandth case. `parseMoney_data` gains French no-break and mixed-space rows, including "1 234 567 890,5" with three different spaces. It also gains refusals for "0 250", "-0 250,5" and "12 50" (a group that is too short), plus narrow-space rows for Swedish and Polish. The comment about Qt's spaces gets rewritten to match.

`zeroGroupRefusedInEveryLocale` currently only tries a plain space in place of a no-break group separator. I want it to try all three spaces wherever the group separator is a space character, both for valid grouped text that must read back and for zero-group text that must be refused. `writtenTextReadsBack` should also require that `amountText` reads back exactly, which holds for its data of at most three decimals.

One `roundedToCents` row expects 1234567.89 for 1234567.895. The double stored for that literal sits just above the half, so rounding to cents gives 1234567.90. I'll correct that expectation and rename the row. Elsewhere, the stored-row tests that expected "0.38" and "1.13" in list cells will expect "0.375" and "1.125" once the cells use the new formatter. Those cells and the printing paths still need a look to confirm they switch over.